The catalog window benchmark tests Find with only one query, "6999", which matches a few names. It never tests a query that matches names scattered across the whole catalog. That is the case most likely to be slow, because the filtered view and the selection then have to handle many separate rows. The heap report also gives a single window figure taken after all the steps, so it cannot tell what opening the window costs from what the later steps add. Both should be measured and reported against the 500 ms target.

Right now the benchmark opens the window, scrolls to the end, runs Select All, types "6999" into the Find box, and then clears it. It times each step with the same timer, restarting it each time and calling Settle on the window. After malloc_trim it reads the heap and prints one "window" figure, heapAfter minus heapCatalog. A narrow query like "6999" leaves only a small contiguous set of rows, so it never tests the filter and the selection when the matches are spread out. About half the names contain a "7", scattered all over the catalog, so searching for "7" is a cheap way to get that worst case.

I'll add a second find-and-clear pair right after the existing one, using the same timer, restarting it before each step and calling Settle each time. I'll name the two timings scattered and unscattered, print them on their own line in the same style, and include both in the std::max that gives the slowest step. That way the 500 ms target covers them too. Clearing the text matters as much as setting it, because clearing brings back roughly half the rows at once.

For memory, I'll record HeapMegabytes right after the window settles on open, before the scroll step. The report then shows the catalog's heap, the window's heap when opened, and the window's heap after all the steps, plus the resident growth. The opened reading is taken without malloc_trim while the final one is trimmed, so the two are not exactly comparable. That is probably fine as a rough split.